The Twin and Mirror features each start a run record and then, on their own, tell the user when that record could not be written. The two copies can drift apart. Any feature that starts a run should report a failed run ledger write the same way, with no duplicated code.

Right now NextPair, when twin.runId is empty, calls StartRunRecord with the platform, ReportFeature::Twin and RunRoots(state). It stores run.id, and when run.recordError is nonzero it reports RunLedgerNotWritten itself, giving the record file path and the error. NextSource in the Mirror code has the same block with ReportFeature::Mirror. I could factor this into a helper local to each file, but the report only depends on the RunStart and the feature. So I'll add a StartRunRecord overload next to the existing one that takes the AppEvents, reports the failure and returns just the id. The header needs FeatureEnv.h for AppEvents.

Behaviour should stay the same. The id is still stored when the write fails, the run still goes ahead, and the record is written only once per run, since the runId guard stays. Other callers that use the RunStart form probably still need a look. A test should make an unwritable ledger and check that one RunLedgerNotWritten report arrives with the right feature and path, and that twin.runId is still set.